The header comments around the zlib hooks are inaccurate or incomplete. The comment on `init_hooks` mentions a `module` parameter the function does not take. The `ZlibFunction` comment does not say that one rule covers compress, decompress and the CRC checks. Readers need comments that match the code.

The declaration `bool init_hooks();` takes no arguments, yet its comment still says "`module` is the module being initialised". That sends a reader looking for a parameter that does not exist. Only the stale clause goes; the first sentence, "Interns the names.", is still accurate. The `ZlibFunction` comment explains how the module treats zlib.<name>: it checks whether the bound value is the host's own function, judged by what it is, and if so the module does the work itself. It never says which functions this covers. I want it to state that the same rule applies to compress, decompress and the CRC checks alike, so nobody assumes the CRC path is handled separately.

This is comment-only. The struct's fields `value` and `host` and the declarations stay as they are, so no test is needed. I should still confirm in the implementation that the CRC paths really do go through `ZlibFunction`, so the new sentence is true.